The main window's pages each repeat their own creation, showing, text and profile-refresh plumbing through a page interface that belongs to the main window alone. Other windows that host similar pages cannot share any of it, and the pages are built without the program's theme. Pages should be created with the program's theme and get their background from the page's skin picture, through one shared page foundation. The main window should only add what it alone tells its pages.

Right now CMainPage is a pure interface. It declares a virtual destructor, the abstract CreatePage(parent, rc) and PageWindow(), and optional hooks: LayoutForDevice, ShowProfile, DeviceChanged, TextsChanged and IsRecording. Creating, showing, handling texts and re-showing the settings are concerns every page has, not only the main window's pages. So those move to a common CPageBase in controls/win/page_base.h. Its CreatePage takes the program's theme, and the page's background is set from its skin picture. CMainPage then derives from CPageBase and keeps only what the main window says to its pages: LayoutForDevice, DeviceChanged with its kind codes (1 DPI level, 2 rate, 4 main, 5 logo, 6 DPI light), and IsRecording for the macro page. The other controls in the main window and dialogs are also moving to theme-based creation, with PngBtnArgs and a UiTheme from ThemeFromOptions, so pages should follow the same pattern. I could have added a theme parameter to CMainPage alone, but that would leave the plumbing stuck to the main window.

The header comment changes to name where each concern now lives. The profile hook probably becomes Refresh in the base. That means every page's ShowProfile override and every caller in the main window still need a look, and so do all CreatePage overrides, since their signature changes. The virtual destructor and PageWindow must come from CPageBase. Pages are probably still created with their area already doubled in the large-screen layout, which needs checking. A test should confirm that a page created through the base gets the themed background, starts hidden, and has its language and refresh calls reach the overrides.